The code that turns the pieces still left into an instance of their own, and maps its sizes back, is written out three times. The restart schedule exists only inside one search class. These should be shared so the copies cannot drift apart and other searches can reuse them.

Today the dive code has a file-local Residual struct and Remaining function. SolveMixed builds the same rest instance and type map inline from rem. The residual search inside the other class builds them again from rem_ plus reserved_. All three keep sizes whose count is positive and record which original size each one is, and the two besides SolveMixed also copy the capacity. Luby is a private static member of that same class. I'm moving both into the detail header next to BarFill, with RemainderOf in the source that defines Instance::Pieces. I'm naming the struct Remainder because Residual is already a method name in the class that will call it.

Each caller becomes small. The class fills a vector of left counts and reads rest.in and rest.type. SolveMixed binds references to the returned fields so the rest of its body stays as it is. A zero or negative count is skipped, as before. A test should check that sizes with nothing left are dropped, that type maps back correctly, and that Luby gives 1, 1, 2, 1, 1, 2, 4 for i from 1.